When a user saves a project whose file was deleted from disk while it was open, Save quietly turns into Save As, even though the folder is still there and the file could simply be written again. When the folder itself is gone, the Save As dialog appears with no explanation. Save should recreate a removed file in its old place. When it truly cannot, the user should be told which file and why before being asked for a new location.

Today `ProjectFileCommands::fileSave` sends the user to `fileSaveAs` whenever the path is empty or `QFileInfo(path).isWritable()` is false. `isWritable` is false for a file that no longer exists, so a project file removed behind our back counts as unwritable. The user lands in Save As with no message, even when its folder is present and writable and `doSave` would have worked. When the path exists, I keep the current test of whether the file is writable. When it does not, I check whether the parent folder is a directory and is writable, and if so I call `doSave(path)` to create the file again. Only when neither holds do I fall back to Save As. Before that I call `user_messages::showAboutFile` with an exclamation icon, giving the file name and a reason: string 5016 if the folder is missing, 5017 if it exists but the file cannot be written there, both filled into string 5015. The empty-path case still goes straight to Save As with no message.

The test needs both rows. In the first, the file is removed but the folder stays. No message appears, the file exists afterwards, and the document is no longer modified. In the second, the folder is removed recursively and the next dialog is cancelled. The single message names "boat.rix" with reason 5016, no file is written, and the document stays modified.